Several test suites that hand generated scripts to a real PHP each repeat the same things: the path to the GD helper script, the path to the Liberation Sans font, and the command that makes the dark blue 460 by 66 banner background (or a noise background). The PHP run test also hex-encodes the reference text before handing it to the helper. This duplication makes the suites drift apart. The wanted outcome is one shared definition of these paths and backgrounds that all these suites use, with the reference text passed plainly.

Right now this test file declares its own Hilfe and Schrift paths and a hex() function. Its fixture has a hintergrund() method that runs gd_hilfe.php with "hintergrund", 460, 66 and the colour 0, 0, 110, and asserts that the exit status is 0. The PHP versions test and the web server test repeat the same paths and the same php() call, and the web server test uses "rauschen" with a seed. Because every copy is written by hand, a change to one copy can be missed in another.

I'm moving Hilfe and Schrift into the shared test header next to Skriptlauf, along with one inline hintergrundMachen(pfad, optional seed). With no seed it makes the dark blue background, and with a seed it makes noise. It asserts status 0 and streams the command into the failure message, which the old copies never showed. A free function fits better than a fixture method, because the fixtures do not share a base class. Here, SetUp calls hintergrundMachen(ordner / "leer.jpg") and the local hintergrund goes away. Since the call is an ASSERT inside a void helper, a failure only leaves the helper and SetUp goes on. That matches how the old method behaved.

I'm also dropping the hex() step and passing the text straight into the "text" command. For that to work, the helper's text mode has to read its argument literally rather than decoding hex. I still need to check and adjust gd_hilfe.php to match. I also need to confirm that php() quotes each argument so that spaces, quotes or non-ASCII text reach PHP unchanged. The comparison test for the rendered text should still pass with texts that contain such characters.